A column with free water on every stage but no decanting is laid out today with no water draw. The condenser's free water then leaves with the liquid products as a second liquid, and the results do not describe it. Such cases should be refused with a clear message, like the condenser-only mode already is. A condenser should be required whenever free water is decanted, in either mode.

Right now `lay_out_free_water` checks `fw.decant` and the condenser only inside the `!fw.every_stage` branch. The every-stage mode accepts `decant == false` and a column with `CondenserKind::none` without complaint. `water_draws` then gives 0 draws for every-stage cases that do not decant, so no stage draws water off and the condenser's free water goes out with the products as a second liquid. I move both checks ahead of the mode branch so they apply to every free-water case. The message now says that free water that is not decanted is not laid out in this build. I also make `water_draws` return 1 for every every-stage case: once non-decanting is refused, the condenser is always the one water-draw stage and its free water is decanted. The free water of other stages goes on with their liquid. The header comment should say this instead of claiming every stage is a water-draw stage.

Edge cases: an every-stage column without a condenser was accepted before and is now refused. The no-condenser message loses its `free_water.stages` prefix and becomes `free_water:`, so the no-condenser test's expected text still needs a look. The refusal test should now build `FreeWater{id, true, false}` and expect "free water that is not decanted". It should also keep pinning the condenser-only non-decanting case, which is still refused, now with the same message.